Chart colours for setup, in-time, late, constraint and planned windows are fixed values. The user should be able to choose a colour per role with a colour dialog and keep that choice. The built-in defaults should live in one place, so the chart and the scheme code cannot drift apart.

Right now the five globals Col_Setup, Col_Intime, Col_Late, Col_Constraint and Col_Planned are set from hard-coded literals in 0x00BBGGRR order. color_of turns such an int into a QColor, but nothing converts back. A colour-scheme module will keep the stock palette, so the literals here would be a second copy of it. I plan to start each global from default_chart_colours in problem_io/chart_color_schemes.h, indexed 0 to 4 in the same order as the globals. That order has to match the array's order exactly, and I still need to check it. These are globals built from another translation unit's data. If default_chart_colours is a constexpr array in the header, the order in which static objects start up is not a concern, but I still need to confirm how it is declared.

For the dialog I also need the reverse mapping. I'm adding bgr_of, which packs red into the low byte, green into the middle byte and blue into the high byte, and declaring it in the header next to color_of. Alpha is dropped. A test should check that bgr_of(color_of(x)) == x for each default value and for a mixed value like 0x0080FF, and that each global starts equal to its scheme default.